The pressure-entropy steam solver works out its saturation temperature in the application code, including a copy of the supercritical straight-line formula and its own copy of the critical-pressure limit. The library should provide this step, so each formula and limit lives in one place.

Today Para6_P_S uses a file-local kPKrytyczne of 22.12. From that pressure upward it sets tNasPary from the straight-line expression. Below it, it stores Tnas(pParyWe) in tPary, bails out through BladPominiety, and copies tPary into tNasPary. Dane_P_H keeps a separate literal 22.12 and a second copy of the same expression. One difference must survive: the pressure-entropy pair switches to the line at exactly the critical pressure (>=), while Dane_P_H switches only above it (>). So I am not merging the two paths. I am giving ModKalorimo its own UstawTnasDlaP_S, which returns false when Tnas sets Blad. It uses the now shared kPKrytyczne and TnasNadkrytyczna.

In the supercritical branch tPary is left untouched, as it is now. In the error case the library no longer copies anything into tNasPary. The caller still needs a look at what happens when BladPominiety returns false and Dane_P_S runs next. The new declaration also needs a scratch note: it writes tPary and tNasPary. Tests should pin down the result at exactly 22.12, just below it and just above it. They should also cover the Blad path for a pressure below 0.002.